When a renderer stops responding, the request handler's hook hands the application only a generic callback. That callback does not clearly say whether the choice is to keep waiting or to end the hung process. Embedders need an unambiguous way to make that decision. The hook's comment should also state what returning false does.

Today `OnRenderProcessUnresponsive` takes a `CefRefPtr<CefCallback>` and returns false by default. Its comment only says that returning true means the callback will decide. A generic callback's continue/cancel verbs do not map cleanly onto "keep waiting" or "terminate the renderer", so the API reads ambiguously. I want a dedicated unresponsive-process callback type, declared in its own header and included here. Reusing `CefCallback` with documented meanings would keep the ambiguity at every call site. I also keep the default `return false` and make the comment say that false lets the default handling run.

Changing the parameter type breaks existing overrides. Ones marked `override` fail to compile. Ones without it would probably just stop being called, which is worse, so I'll check the overrides in the project. The code that invokes this hook has to build and pass the new callback. It needs a look for what happens if the callback runs twice, after the browser is gone, or never. Tests should pin down that returning false triggers the default, and that each choice on the callback has its intended effect.